When the network drops and comes back, pages keep showing stale or failed data until the user focuses or reshows the window. The page should be able to report that the network is back, so stale queries are fetched again. Since this is not user input, it must not count as activity.

Today DataServices::handle_page_signal passes every page report to the Activity manager. PageSignal::Kind only covers activity, hidden and visible, so the page has no way to say the network returned. Refetching stale queries only happens on focus and on visibility, and both of those go through the Activity manager, which counts them toward user activity. I add an online kind. DataServices handles it directly by calling queries_.network_reconnected() and never forwards it to the Activity manager, because a network change is nobody's input. The Activity manager's switch still needs a case for the new kind, so I make it return and do nothing. I also update the doc comments that describe what page signals carry.

The test goes at the end of the existing focus/visible test. It advances the clock 30 seconds so the query has gone stale, then sends an online signal for the window. The test checks that the stale query is fetched once more, so calls and data both go to 5. It also checks that last_activity() has not changed.